The CAN wrapper needs its partly accepted replay records to resume at an 8-aligned position, because the library writes them through a VTSCanReplayData pointer. Today it handles that with its own copy of the buffer-streaming logic. The shared replay streaming helper should serve CAN as well, and the Ethernet transmit path should keep its current unaligned behaviour and keep building.

Right now StreamReplayBuffer always offers the bytes at the front of the buffer. On a partial acceptance it moves the tail to offset 0. CAN cannot use that, so VtCanApiWrapper::Transmit repeats the same logic by hand: it streams from m_txBufferStart and moves the tail to (8 - tail % 8) % 8 so that records appended behind it stay 8-aligned. I am giving the helper a start offset, passed by reference, and an alignment parameter that defaults to 1. CAN then calls it with m_txBufferStart and 8. A full acceptance resets start to 0.

Because the helper's signature changes, VtEthApiWrapper::TransmitLocked has to pass a start too. Ethernet records follow each other unaligned, so a local start set to 0 keeps its behaviour the same. With the default alignment of 1, front comes out as 0, which matches what the helper does today. Any other callers of the helper probably need the same update and still need a look. A test should check that after a partial acceptance, tail plus front is a multiple of 8 for CAN and that the tail starts at 0 for Ethernet.